On some platform themes, the OK and Cancel buttons in our dialogs show stock icons. Custom buttons next to them show none, so the rows look inconsistent. The buttons should always be plain text, as they always were, whatever the theme provides.

NewOkCancelBox builds the shared OK/Cancel row. It creates standard QDialogButtonBox buttons, sets their translated text and object names, makes OK the default, and wires rejected to QDialog::reject. Setting the text does not touch the icon. Qt's standard buttons probably pick up a stock pixmap from the style when the platform theme wants one, so on those desktops OK and Cancel gain icons our dialogs were never designed around. The fix is to give both buttons an empty QIcon right after creation. That explicitly overrides whatever the style assigned. Changing the style or using custom-role buttons instead would be broader and could change role behaviour. Clearing the icon keeps the standard roles, so accept and reject handling is unaffected.

The same problem shows up anywhere a standard button sits next to custom ones. SelectMLCChoiceDialog adds a standard Cancel beside two text-only buttons, so its icon needs clearing too. Other direct uses of addButton with a standard enum probably deserve a look. A test should build the box and check that both buttons' icon().isNull() is true, that the object names and text are unchanged, and that OK is still the default.